The hostile-input and large-selection quality tests run only against SQLite and a Firebird server. We now support PostgreSQL too, but these suites never touch it, so a PostgreSQL-specific failure in forged selection text or in picking every client of a 100,000-client database would go unnoticed. Both suites should also run against PostgreSQL when its server URL is configured, and skip cleanly when it is not, with a skip message that names both server variables.

Today HostileInput and LargeSelection are instantiated over "sqlite" and "firebird" only. SetUp resolves the URL through QualityDb::urlFor and skips with a message that mentions only ERP_FIREBIRD_URL. In LargeSelection, every non-sqlite parameter builds its 100,000-client database through TestEnv::serverDatabaseUrl, which is the Firebird path. Adding "postgres" to the parameter list is not enough on its own. The large-database URL has to depend on the backend, and the skip text has to stop implying that Firebird is the only server.

QualityDb is gaining a postgres branch in urlFor, which reads ERP_POSTGRES_URL and prepares the demo database once, and a largeServerUrl(kind, stem) that picks TestEnv::postgresDatabaseUrl or serverDatabaseUrl depending on the kind. I'd rather route through that helper than put a second ternary in the test, because the other suites resolve backend URLs the same way and the mapping then lives in one place. The "erp_quality_large" stem stays the same. It is probably a valid database name on PostgreSQL as well, but that still needs a check in postgresDatabaseUrl.

An empty URL from urlFor has to produce a skip, not a failure, for PostgreSQL just as it does for Firebird. The skip reason names both ERP_FIREBIRD_URL and ERP_POSTGRES_URL, because this message doesn't say which parameter is running. The test names come from info.param, so new cases named "postgres" appear alongside the existing ones. With ERP_POSTGRES_URL set, forged selection text should still be refused, and the report should still list exactly the clients picked from the large database.